In the mark book input window, the keyboard and mouse can put the cursor on mark-set columns that no task uses. These are the columns after TOTAL, which show nothing and take nothing. Pressing Right or End from the last task walks into them, and so does a click. The buttons also have no access keys. The window should be usable by keyboard alone. Arrows, Enter, Home and End should stay on the number, the name and the named task columns. Tab and Shift+Tab should leave the grid for the buttons, left to right. Every button, in both languages, should have its own access key. No keystroke should change the book on disk.

Today `pboek_inlees::build_controls` sets up the grid in a few ways. It freezes two columns, gives the headings three lines, and redirects edits through `edit_column`. Nothing in it limits where the cursor may go. A mark set has more columns than any book fills: in the subject I test with, column 22 is TOTAL, the last named task, and columns 23 to 41 hold no task. Right from 22, End, or a click therefore lands on an empty column the user cannot make sense of. The button captions set in `set_texts` carry no `&`, so no button can be reached by Alt plus a letter.

The grid already lets a caller give it a function that decides, column by column, where the cursor may stand. I will use that hook rather than hiding the unused columns. Hiding them would change the layout, and probably the heading and print paths that count on the full mark set. A cursor predicate leaves all of that alone. The rule follows from the task list itself. Columns 0 and 1 (number and name) always pass. Any other column passes only if `lists_.rks_list[0]` names a task there once blanks are trimmed, since a name of spaces is as good as none. Because the rule reads the task list, it follows whatever book is open, with no fixed column count.

For the captions, I give each short caption an access key in both languages, for example SAK&REKENAAR and CA&LCULATOR. The letters must not clash within one language. That has to hold with the subject list open and also once a book is open and the copy frame shows its own COPY and PASTE buttons, so those two need keys apart from the main bar's COPY and PASTE. The visible text, with the ampersand stripped, must stay exactly as before.

The edge cases I want pinned down start with Tab. Tab from a frozen cell (0,0) or a task cell (1,5) leaves the grid with the cursor unmoved, and so does Shift+Tab. Enter moves down a row. Right from 21 reaches 22 and stops there, and End from 10 also lands on 22. Home from 22 lands on column 2. A click and a double click on column 30 leave the cursor at (1,22) and open no editor. Tab has to reach the buttons of the bar in order from left to right, starting at TOTALS. The book file on disk must be byte for byte what it was when opened.

For the access-key test, I loop over both languages. Each time I open the window and check the captions against their expected text with keys present. Then I open the first book, show the copy frame, and check that all keys are distinct. Finally I press Alt+T, which should do what a TOTALS click does: the book is no longer open. `marks_exit_Click` then closes the window before the next language.

The helpers this needs are `walk_grid`, `buttons_tab_reaches`, `button_row`, `press_on_focus`, `press_access_key`, `expect_captions_with_access_keys` and `access_keys_apart`. They are probably shared with the cycle-marks and outcome-based input tests, which get the same treatment, so I need to check that they live in the common fixture and are not redefined locally.